In the combo box drop-down, clicking the list's own scroll bar can disrupt the drop-down, and a later click on an item may not pick it and close the list. Scrolling by the bar must leave the list open and the combo focused. A following item click must still select, fire change and click events, and close the list.

Right now the combo box header forward-declares a private TComboDropList and befriends it. Its source file defines that class as a topmost WS_POPUP tool window with WS_EX_NOACTIVATE that answers WM_MOUSEACTIVATE with MA_NOACTIVATE. DropDown places the window itself: it measures a height from ItemHeight, reads the monitor work area to decide whether to open above or below, and calls SetWindowPos. That behaviour is buried inside the combo box, so it cannot be reused or tested apart from it. The scroll-bar interaction, where the combo gives up pointer capture to the bar and neither the list nor the bar takes focus, probably needs popup-specific handling that belongs with the list.

I'll move this into a general TPopupListBox from its own header. The combo creates it on first use and calls SetPopupOwner(self). DropDown hands it the field's screen bounds, the width and HeightForRows(rows) through Popup. DroppedDown asks IsPoppedUp. DropList's return type and the unique_ptr member change with it, and the friend goes. The existing test for opening above the work area must keep passing. A new test should scroll by the bar's bottom arrow, check that TopIndex is 1, the list is still dropped down and the combo is focused, then click item 5. It should expect the list closed, ItemIndex 5, the events "change item5" and "click 5", and focus still on the combo.